The debugger window cannot use disk images. Dropping or opening a DSK file, or an ARJ or ZIP archive, only reports "not supported". A BOOTDISK.DSK is ignored at start-up with a note that the drives are not built. The files list cannot show what is on a disk. Eject A and Eject B do nothing.

Users need to insert disks into drive A or B and autostart a program from a disk. They also need to browse a disk's directory, eject disks, and have disks saved back when the program closes. Without this, disk-based software cannot be run at all.

Today InsertImage handles cartridges and snapshots. For anything else it discards runName and action, calls NotSupported() and returns false. StartUp only warns that BOOTDISK.DSK exists. closeEvent calls FContext.ArchiveDisks if it is set. The files-list host offers InsertFromFolder, which just opens the insert dialog. I want all disk work in one member object, FDisks (a TDiskCommands), which I construct with the context, the window and a status callback. The callback shows the text and repaints the status bar, so progress is visible during slow work. I prefer this to growing the window class further.

The drive index is 1 for InsertB and 0 otherwise. Only AutostartA passes the run name, so a plain insert does not write an AUTOEXEC. When the insert succeeds, the path goes into recent files and the state view refreshes with the drive text. In InsertListed, an autostart resets the emulator unless the file is a ROM, then updates the picture and starts emulation. The host interface swaps InsertFromFolder for ListDirectory, which forwards to FDisks.Directory, so the files-list form and its host interface change with it. The ArchiveDisks member leaves the context, and the Disks command owner goes away. Tests should check that an insert goes to the right drive, that the run name is used only on autostart, that a failed insert adds no recent entry, and that eject refreshes the state.